When a program process hits an error while converting a claimed mail, it keeps its claim until the user answers the error box. If the process dies or is killed during that wait, other processes take the claim over and may fail the same way, one after another. The claimed work should be ended before the box is shown.

Today subHandleError builds the report and shows the box, and the process ends afterwards, through the closing routine and shutdown steps. Anything the process holds, such as a claim on a mail it was converting, stays in place while the box waits for an answer. A process killed at that moment leaves the claim stale. scanItem then lets another process take it over, and that process can fail on the same step. A shutdown step would not help here, because it runs only after the box is answered, and a killed process never reaches it.

So I am adding a hook, set through setBeforeErrorEnd and kept in State. subHandleError runs it first, before the report or box, and only for the program kind. The add-in returns to its caller and must end nothing. The hook runs under vb::ignoreErrors and then clears the last ignored error, so a failure inside it cannot stop the report. resetErrorHandlingForTests should clear the hook. A test should check that the hook runs before any box is shown, that it runs even when the hook raises, that the process still ends, and that it does not run for the add-in.